The effect command computes an acoustic effect from a scene and writes the effect file, plus a CSV of bins if asked. There is no way to see which echo paths actually produced the result. That makes it hard to debug a scene or understand a surprising response. Users want to ask the effect command to also write, as JSON, the strongest echo paths of each source. They also want to set how many paths are kept per source, defaulting to 200. As with the existing outputs, nothing is written if any output cannot be prepared.

Today RunEffect fills an effect options struct with thread count, the cancel flag and a stats pointer, then runs the computation under a terminal progress bar. Afterwards it prepares the effect bytes and the optional CSV text before writing either. The point is that a failure while preparing output leaves no half-written set of files. Echo path data never leaves the tracer, so the command has nothing to serialize.

I plan to reuse the same pattern as stats: an EchoPathRequest lives on the stack in RunEffect, carries perSource, and its address goes into effectOptions.paths only when --paths was given. A null pointer probably tells the tracer not to collect paths, so runs that do not ask for paths should not pay for it. That still needs checking in ComputeEffect. When the computation returns, pathRequest.paths holds what was collected. EchoPathsToJsonText turns it into text, which joins the "prepare everything, then write" block. I will update that comment to cover three outputs instead of two. Writing goes through WriteBytesOrFail as a byte span, as the CSV does. Having the tracer collect paths is cheaper than running a separate post-pass, and the interface already takes optional pointers.

For the CLI, --paths takes PATHS.json and --paths-per-source takes K. K is range-checked with CLI::Range from 0 to 100000 and marked as needing --paths, so giving a count without a destination is an error rather than being silently ignored. The default comes from kDefaultPathsPerSource, and the help text says 200, so that constant must be 200. A count of 0 is allowed. It should give a JSON file with each source listed but no paths, and the JSON code and the tracer need to handle that cleanly. The new headers json/PathsJson.h and tracer/EchoPath.h have to exist, with the request type, the constant and the serializer.

Tests should pin down the following. Without --paths no paths file is written and the effect output stays as before. With --paths the file is valid JSON and holds at most K paths per source. --paths-per-source without --paths is rejected, and values above 100000 are rejected. An interrupted run writes no files.